Turning a sample result or the pooled totals into table cells is written out by hand in several places: the text and CSV writers and the sample sheet's on-screen and file cells. Every caller should get these cells from one shared place, so that the copies cannot drift apart.

Right now the writer file has its own RowCells and PooledCells helpers. Each unpacks a SampleResult or a SamplesSummary into the five-argument SampleCells. SampleSheet does the same unpacking inline in texts, pooledTexts, fileCells and pooledFileCells. For the pooled row, every copy has to pass kPooledLabel, the totals' defects and opportunities, the pooled plan and std::nullopt for limits. A slip in any one copy would make the screen and the saved files disagree. I'll add a SampleCells overload that takes a SampleResult, plus a PooledCells function, both declared beside the existing SampleCells. For the types, the header then needs to include samples/samples_analysis.h.

An overload keeps the name readers already know, and I don't need a new RowCells name. After that, I delete the writer's local helpers and point every caller at the shared ones. The output must not change. A test should check that the sample and pooled rows in text, CSV and the sheet produce exactly the same cells as before, and that the pooled row still has no control limits.